Today an exercise divides the polynomials twice. The worked solution (long division or Ruffini) produces only a document, and the exercise then calls the algebra's division again just to fill in the quotient and remainder. We want one division whose steps and result agree.

Right now ResolverRuffini returns a Resultado<Documento>, and probably ResolverDivisãoLonga does too. Dividido in the exercise code then calls algebra::Dividir(e.p1, e.p2) again to write r.quociente and r.resto. That is wasted work. It also leaves room for the shown steps and the result fields to disagree, and it forces Dividido to receive the Entradas at all. I'll add a DivisãoResolvida struct to this shared header. It holds the Documento plus the quotient and remainder as algebra::Polinómio. This header now has to include resolucao/documento.h, and the Ruffini header can include this one instead of documento.h directly.

ResolverRuffini should return DivisãoResolvida{doc, q, DeCoeficientes({resto})}. The long-division solver needs the same signature. Dividido will drop its Entradas parameter and move the document out of the struct. Refusals must still go through FalharDivisão unchanged. A test should check that the quotient and remainder fields match the table's bottom row, including a zero remainder.